Importing HTML is slow and uses more memory than it should when the parser makes and frees very many small blocks: nodes, attributes and short texts. Today every block the parser asks the parse budget for, however small, is a separate C-library allocation with its own header and its own place in the live-block chain. A run of imports also gets fresh memory from the system every time. Small requests should be cheap, and memory from finished parses should be reused by later ones. Work counting, out-of-memory handling and the cleanup after an abandoned parse must behave as they do now, and address-sanitizer builds must still see each block's bounds.

Right now `ParseBudget::Alloc` calls `Work()` and then mallocs `sizeof(Block) + bytes`. It links the block into `blocks_` and returns the memory just past the header. `Realloc` unlinks the block, reallocs it and links it again. `Free` unlinks it and frees it. `FreeAbandoned` walks `blocks_` to free whatever the library still holds after a longjmp out of the parse. The destructor does nothing. Every node and attribute therefore costs one malloc and one free, plus the doubly-linked bookkeeping. That cost is the churn I want to cut.

My plan is to serve small requests from slabs. Sizes go in steps of `kGrain` (16) bytes, up to `kSizeClasses` (32) steps, so 512 bytes. A slab holds `kSlabBytes` (64 KiB), and each class keeps its freed blocks on a list for the next request of the same size. Small blocks stay out of `blocks_`. Their memory goes away with the slabs all at once, so per-block linking would be wasted work. I add a `sizeClass` field to the header so that `Free` and `Realloc` can tell the two kinds apart: 0 means a large block in the chain, anything else is the class. When a parse finishes, I don't return its slabs to the system. They go to a process-wide pool of at most `kKeptSlabs` (64), and the next parse takes slabs from there first. The pool needs a mutex because budgets on different threads may share it. That is probably the case, and I should check how imports get scheduled. I keep the lock to the moment a slab moves out of the pool, and `FreeSlabs` holds it while it hands back every slab of the parse, freeing those the pool cannot take. Under `__SANITIZE_ADDRESS__` I turn slabs off completely, so ASan keeps checking each block's bounds.

`Realloc` on a small block needs some care. If the new size still fits the class's room, I return the same pointer and count one unit of work. Otherwise I call `Alloc` for the new size, which does its own work counting, copy `room` bytes across and free the old block. Because the new size is larger than `room`, copying `room` bytes stays within both blocks. If `Alloc` fails, the old block stays valid and the library still owns it. With an escape armed, `Alloc` leaves through `Leave()` before returning, just as the large path does now.

I also need to check the edge cases. A zero-byte request maps to class 1. The check `bytes <= kSizeClasses * kGrain` sends exactly 512 bytes to the slabs and 513 to malloc. When the current slab can't hold `need`, its tail is left unused and the next slab is taken. Blocks stay aligned because `Block` and `Slab` are both `alignas(std::max_align_t)` and every step is a multiple of 16. That holds as long as `max_align_t`'s alignment is at most 16, which is probably true on our targets. `FreeSlabs` must clear `freeSmall_` and the slab cursor, because they point into memory that has just been given away. It runs from both the destructor and `FreeAbandoned`, so calling it twice has to be harmless.

In the header I need the `Slab` declaration, `TakeSmall`, `FreeSlabs`, the per-class free lists and the slab cursor. I also need to update the comment on `blocks_`, which will hold only large blocks.

Tests should cover these cases:
- Allocations at 0, 512 and 513 bytes.
- A realloc that stays inside its class and returns the same pointer.
- A realloc that grows past the class, keeps the contents and frees the old block.
- A freed small block being reused by the next request of its class.
- An out-of-memory case that leaves through the escape.
- `FreeAbandoned` after a longjmp, with no leaks.
- Several budgets in a row reusing pooled slabs.
- A sanitizer build, where every block still comes from malloc.